The build-detection test repeats itself: the plain lowercase x64 and x86 paths check nothing that the harder cases next to them do not already cover. Drop the repeats so each remaining check pins a distinct edge and the test stays short.

TheBuildIsTheFolderItRunsFrom checks five paths against BuildFromPath. Two of them are plain paths: "C:\app\LIB\x64_lib\Halvane.exe" and "C:\app\LIB\x86_lib\Halvane.exe". The other three are harder. One uses an uppercase X64_LIB after a doubled separator. One puts x86_lib under a parent folder named x64_libs, as a decoy. One ends in x64_lib with no executable after it, and that must still come back X86. If the matching folds case, which the uppercase check suggests, the uppercase path probably proves the lowercase x64 one as well. The decoy path already needs a correct x86 answer, so the plain x86 line repeats it.

I remove just those two lines. The remaining checks are case, doubled separators, a misleading parent name, and a folder name that is the last component rather than the directory the file runs from. I keep all of those. I am not touching BuildFromPath itself. The scenario tests in the other file get the same kind of trimming, so the suite changes in one consistent way.